Several bin commands misbehave at the edges. Choosing a name for something sent to the bin can keep numbering forever when a candidate name cannot be looked at, such as one that is too long or sits in a bin without search rights. Moving the bin into a folder inside itself gives a made-up message instead of the system's own answer for the entry concerned. Moving it onto the same folder under another spelling skips the usual checks and logging. Entry paths come out with doubled slashes when the bin path ends in "/". Each case should fail or succeed the way a real move would.

In `BinNames::destination_for` the loop keeps adding a number while `something_at(destination)` is true or the name was already chosen. As I read it, `something_at` probably counts a path whose status cannot be read as occupied. For a name that is too long, or a bin without search rights, every numbered name fails the same way, so the loop never stops. I want "taken" to mean only that an `lstat` of the candidate succeeds. A name that cannot be examined is then handed to the move, and the move reports the real error. I use `lstat` rather than `stat` so a dangling link still counts as occupying its name.

Entry paths are built as `*bin + "/" + name` in the stats, empty and move commands. When the bin path ends in "/", that gives doubled slashes in paths and in error messages. I switch these to `join_path` from the directory-walk header, which the file now includes.

The move into a subfolder of the current bin is refused today with "lies inside the current bin". That text comes from us, not from the system. The comment says the early refusal exists so the bin is never left split, and I keep that: the check still runs before anything is created or moved. What changes is the answer. I take the part of the resolved target below the resolved old bin, allowing for an old path that already ends in "/", and keep its first component. That component is the entry that would have to move into itself. If it is a directory, or cannot be stat'd, I report "Failed to move <old>/<entry> to <target>/<entry>" with the EINVAL text, which is what the rename would give. If the entry is a file, there is no folder below it to make. In that case I let `create_target` fail with its own error, as it would anyway.

When the target resolves to the same folder as the old bin, through a trailing "/" or a link, the code returns `answer` straight after creating the target. That skips the name listing, the UTF-8 check and the debug log. I replace the early return with a `same_folder` flag. The listing and the invalid-filename check still run. The "already exists" check is skipped, because every name would otherwise collide with itself. Renames are skipped, `moved` still counts each entry, and the final read of the old folder with its `rmdir` is skipped, because that folder is also the new bin. The log line then reports the real item count.

Nothing else in this file should change: the stats and empty loops keep their logic and only build paths differently. Alongside this, the plugin delete and leftover code gain a check for names that are not valid UTF-8, and the archive code makes its folder only after planning. Those are separate concerns from the bin.

Tests should cover these cases:
- A bin whose candidate names cannot be examined, for example an overlong name: sending something to the bin must end with a move error, not hang.
- A move target inside a directory entry of the bin: the message must name that entry and the EINVAL text, and nothing moves.
- A move target below a file entry: the error must be the creation failure.
- A move onto the same folder with a trailing "/": every entry stays in place, the folder stays, and the command succeeds.
- A bin path ending in "/": the reported paths must not contain "//".